The main form has no test for the path a user actually follows to analyse a point cloud: pick a CSV file in the file chooser, let it load, then run the plane fit. Mouse handling and commands are covered, but nothing checks that a file chosen in the modal chooser reaches the form, that the point count and file name appear, or that the plane analysis fills in the right labels and numbers. I want a GUI test that drives this flow end to end, so a regression anywhere along it is caught early.

The form tests already have what I need. `when_modal` scripts a dialog when it opens, `trigger` fires a menu action by name, and `edit`, `number` and `child` read widgets back. So I can drive the real chooser instead of calling the loader directly. I'll type a name into the chooser's `Text3` and click its `Command1`, which probably confirms the choice. That covers the hand-off from dialog to form, which a direct call would skip. The chooser seems to resolve the typed name against the working directory. So I'll write the CSV into `::testing::TempDir()`, point the current directory there with `QDir::setCurrent`, and restore the old path right after `trigger("csv_file_input")`, before any assertion.

For the data I'll use a 5×5 grid of integer x and y, all at z = 5. The fit is then exact with an obvious answer. After loading, `Text7` should read "25" and `Text5` should show the file name. After `trigger("heimen")` there should be no messages. `Text6` should say "平面解析", and the labels should switch to "平面中心" and "L標準偏差". For the numbers, I'll check `Text1(2)` ≈ 1 and `Text1(3)` ≈ 5, probably the normal's z part and the plane offset. I'll also check `Text2(2)` ≈ 5, probably the centre's z, and `Text3(0)` ≈ 0, the deviation of a perfect plane. I compare with a 1e-12 tolerance, not exact equality.

Edge cases: the normal's sign could flip with a different fit, so the +1 expectation pins the current sign convention. The file is removed with `std::remove` at the end. The checks are non-fatal EXPECTs, so cleanup still runs when one fails. I need `QDir`, `<fstream>` for writing and `<cstdio>` for the removal.